Deciding whether a chosen path can be opened happens in two places, and the two checks can drift apart. The main window has its own test after the file browser, and the image list has another when it actually opens the path. Each handles folders, patterns and missing files in its own way, so the browser can accept a path the list then rejects, or the other way round. There should be one rule that both follow. Opening must also work when the requested path is text held by the list itself, which the list clears as it opens.

Today `ImageList::Open` validates the path inline. An empty path fails. An existing folder gets a backslash if needed and then `*`, and counts as a wildcard. Anything else must contain a backslash, and then either its last component has wildcards (per `HasWildcards`) or it must be an existing file. The main frame runs its own `OpenablePath` on the browsed path before offering the DICOM extension and recording the recent file. That version uses raw `GetFileAttributesW`, accepts any existing non-folder, and looks for `*` or `?` with `find_first_of` starting at the slash. The two are close but not identical, and the frame can pass on a path the list will refuse, after it has already added that path to the recent list.

I'll move the list's check into a static `ImageList::CheckOpenPath` that returns whether the path can be opened, the path to open (with the folder expanded to a pattern), and the wildcard flag. `Open` will call it, and so will `CommandOpen`, so `OpenablePath` can go. A static member is better than a free helper in the frame, because the list owns the meaning of an openable path and needs no instance for it. The out-parameters let `Open` reuse the wildcard result instead of scanning for it again.

`Open` clears the list when it replaces it, before it looks at the path. If the caller passes a view into the list's own text, such as an entry's file name, that view would dangle. So I'll copy `requestedView` into an owned string first. `JoinPath` is a general path helper that has no business in the image list. I'll move it into `framework/join_path.h`, which the list header will include, and drop its test here. Its cases probably belong with the framework tests, which I still need to check.

Tests should pin down what `CheckOpenPath` does for each kind of input. An empty path fails. A path with no backslash fails unless it is a folder. An existing folder with or without a trailing backslash becomes `folder\*` with the wildcard flag set. A pattern naming no existing files passes. A missing plain file fails. One more test should open with a view of an entry's own path while replacing the list.